The reports currently read a Sage scan channel from its raw line texts. Sage itself reads those lines its own way and skips any line that has no "phy:". Because of this, the reports can group, match and show channels differently from how Sage treats them. The reports should show and compare each channel's phy-prog, channel and virtual number the way Sage reads them. Where Sage skips a line, they should fall back to the line's own texts.

Today the scan diff groups Sage channels by the raw PhyProg field and prints FieldCell(c.PhyProg) and FieldCell(c.Channel). The match report seems to derive the virtual number by cutting text after the first "-" of the channel string with MajorMinor. None of that follows the parse Sage actually does. SageScanData already carries Sage's reading, with Sage.Channel(), Sage.PhyProg() and the major and minor numbers, plus SageSkips(). I want one shared place in the channel keys file that says what each of these means for a report. Each report copying its own ternary would let them drift apart.

I'll add helpers for the channel text, the phy-prog, the virtual number and the reading cell. The cell falls back to FieldCell of the raw field when Sage skips the line, so unskipped rows show plain text. The virtual number goes through VirtualNumberKey built from major and minor. For a skipped line the virtual number probably needs a separate check by callers. The header now has to include records and table_model. Tests should cover a skipped line showing its raw texts, and Sage's reading differing from the raw texts. They should also check that "25-1"-style numbers give "25.1".